The plug-in can only build kits for the original OP-1. Users with an OP-1 Field want to choose that instrument instead and export a kit it accepts. The window should offer a choice between OP-1 and OP-1 Field below the total, with OP-1 chosen at first. The choice should be kept while the plug-in is loaded, and the window should redraw at once for the chosen instrument. A sixth display mode, pan, is also wanted among the per-key settings. The window test must describe the new layout.

The window test today expects 24 * 3 + 5 views: three per key, then five more. The mode switch is at index 75 with five positions, and the status line is the last view, at index 76. The editor has no control for choosing the instrument. Export always targets the OP-1, and the display modes stop at volume. One fix on the display side is a switch with two positions, created in order right after the mode switch and before the status line. The status line then moves to index 77, and the view count rises by one.

In the test I check the new switch's type and tag, and that it has two positions starting at 0, which means OP-1. Its rectangle is 35, 745, 215, 764, and I also assert that it does not overlap kStatusLineRect, because the two sit close together below the total. The mode switch gains a sixth position for pan, so its expected position count becomes 6. The status line checks stay the same apart from the index.

On the editor side, modeSwitchChanged currently turns the switch value back into a mode index with a formula that assumes 4 steps. With six positions that formula breaks, so I read the switch's position instead. The target handler follows the same pattern: it sets the effect's parameter only when the target actually changes, then refreshes the window. clearKey also needs to reset pan. Export for the Field, its own button bitmap, and the redrawn mode switch art are separate work in the other files.